Every Qt GUI benchmark carries its own copy of the same lazily created offscreen QApplication setup. The copies differ only in the application name, so any fix to the startup logic has to be repeated by hand in each benchmark. I want this setup to live in one shared place.

Today each benchmark file defines a local App() in an anonymous namespace. It holds static argc/argv built from a per-benchmark name. On first use it sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it, then it leaks a new QApplication. The pel editor, terminal and profile window benchmarks all have this block word for word, and only the name string changes. I'll move it into a shared header that takes the name as a parameter. I keep a thin App() wrapper in each file, so the existing App() calls in the benchmarks stay the same.

One edge case matters. argv has to keep pointing at valid storage for the whole life of the QApplication, so the helper must copy the name into static storage rather than hold on to the caller's pointer. It should also keep the "respect an existing QT_QPA_PLATFORM" check. The build probably needs the new header's directory on the include path for these benchmark targets, and I should look for any other benchmarks that still carry their own copy. To test it, I'd check that the benchmarks still construct a single QApplication, run headless by default, and honour an explicit platform override.